When the program folder, or a path given for creating the settings database, contains a semicolon, quote or leading/trailing space, the Jet connection string built from it splits wrongly. The Data Source then no longer names the right file. The connection strings the program builds should always name the intended file, whatever characters the folder holds.

Right now creationConnectionString and useConnectionString paste the path straight after "Data Source=". A folder like "/srv/Backup;Kunde A/" therefore ends the value at the semicolon. The rest is read as a bogus key, and a quote in the path confuses the parser the same way. SqlConnectionString::quoteValue already knows the rule. It quotes when the value holds ';', '"' or '\'', or has leading or trailing whitespace. It prefers the quote character the value lacks and doubles it otherwise.

Rather than duplicate that or make SettingsDatabase depend on SqlConnectionString, I'll move the logic into a shared quoteConnectionStringValue helper. quoteValue then just forwards to it. In useConnectionString I quote the whole concatenation of m_programFolder and fileName, not each piece. Plain paths stay unquoted, so existing strings keep their current form. Tests should parse the built strings back and check the path and password. One case uses a path with ';' and both quote kinds via creationConnectionString. Another uses a folder with ';' via a SettingsDatabase built with a MemoryLog.